The chart read-out only snaps to drawn data points, so hovering between two points of a line shows nothing or a distant point. It should read the line at the mouse's x, to the precision a pixel resolves. Measured markers stay unjoined, so nothing lies between them. The tests need shared helpers to locate values on the chart and to check read-out text.

The read-out test file defines its own `viewPoint` in an anonymous namespace. It maps a value through the first series to a view position. The new X-driven test needs the same mapping to put the pointer on the temperature line at 3 h, and it also has to take apart the tooltip text. So I am moving `viewPoint` into the shared test-support header beside `legendEntry` and declaring a small parser next to it. The parser returns the line name and the x and y numbers, with units dropped. It returns nothing when the text is not the three-line "name / x = … / y = …" form, so a test can fail clearly instead of misparsing.

I include `<optional>` for the return type. The parser must reject a wrong line count, a missing prefix, and a number that does not convert, since the first token is read as a double and a failed conversion means no read-out. Tests then compare x within a pixel's tolerance and check y against the line's slope at the x actually read.